The plot canvas has two problems. When there is nothing to plot yet, it still draws a full grid with tick labels from 0 to 1 on both axes. That suggests a scale that has nothing to do with the data. The plot area also uses the normal light window background. The searches draw in bright colours (green, yellow, red, white and pale point colours), which are hard to see on light. An empty plot should keep its frame, title and axis labels, show no made-up scale, and say that there are no points yet. The plot area should be dark, like a scope screen, so the traces stand out.

In `paintEvent` I gather the x and y ranges from every plot's points into two `Range` values, then call `settle()` and `pad(kYPadding)`. `settle()` does two jobs. If the range never received a value (`!(lo <= hi)`), it sets it to 0..1. If it holds a single value, it widens it by one on each side. The code then builds `to_screen`, draws the grid, ticks and numeric labels in `QPalette::Midlight`, draws the frame, axis labels, bold title and rotated y label, and finally draws the plots clipped to the area. So an empty canvas goes through the same path as a full one, and the 0..1 fallback produces ticks and numbers that mean nothing.

The fix is to separate "no data" from "single value". I give `Range` an `empty()` query using the same `!(lo <= hi)` test and take the 0..1 fallback out of `settle()`. `settle()` then only gives a lone value room on both sides. In `paintEvent` I record whether either range is empty before touching them. An empty x range with a non-empty y range probably cannot happen, since points add to both together, but treating either one as empty keeps the scaling lambda away from an infinite span.

The frame and all labels have to come before the early exit, so I move that block up. The order becomes: compute `area` and return if it has no size; fill it; draw the frame with the palette's text colour; draw the x label, the bold title and the rotated y label. Only then, if the ranges are empty, I draw a centred "No points yet" note in a muted colour and return. Otherwise I settle and pad the ranges as before, and the grid, ticks and plots follow unchanged apart from the grid colour. One consequence is that the frame is now drawn before the grid rather than after, so grid lines at the edges can overlap it. Since the grid is a dim grey on dark, that should not be noticeable.

For the dark area I considered using a palette role such as `QPalette::Base` or `Shadow`. Those follow the desktop theme, though, and on a light theme they stay light, which is the actual problem. The trace colours are fixed and bright, so the background they sit on must be fixed too. I add three file-scope colours: a near-black for the area, a dark grey for the grid, and a light grey for the note. The frame, tick labels and axis text stay in the palette's text colour because they sit outside the dark area on the window background. That is also why the grid can no longer use `Midlight`.

Nothing else in the drawing should need to change. The clip rectangle and the plot loop stay as they are. The `axis_step` tick loops still run only on settled, non-empty ranges, so their step computation never sees an infinite or zero span. The single-point case still gets a span of two before padding.

A test should check several things. A canvas with no plots, or with plots that have no points, shows the title, axis labels, frame and the "No points yet" note, and draws no tick numbers. A single point produces a finite, non-zero range and a visible tick grid. Normal data still scales as before. If there is a render test, one sample inside the area should be the fixed dark colour regardless of the application palette.